In the help viewer test, the line that maps each scripted key character to a Qt key is one long chained conditional. It is hard to read and probably breaks the project's formatting rules. It should be laid out so the key mapping reads clearly, with no change in behaviour.

The helper in HelpViewerRunsContentsIndexAndQuit types a filter string into txtIndexFilter. It then walks the keys string and sends one keyClick to viewer->focusWidget() for each character. 'D' maps to Qt::Key_Down, 'U' maps to Qt::Key_Up, and anything else falls through to Qt::Key_Return. All of that sits in a single nested ternary on one overlong line, which is hard to scan and probably fails the formatter's column limit.

I only want to wrap the ternary so each condition and its result sits on its own line, with the colons aligned the way the formatter would lay them out. I'm not changing the expression. A switch or a small lookup would read better, but it would add structure to a test helper for no behavioural gain, and the formatter's native layout keeps the code stable under future reformatting. Nothing else needs to change. The existing searches table should pass exactly as before, since the key mapping is identical.